Line heights across the UI are inconsistent. The shared font helper measures a line as the face's ascent plus descent, so Latin and Chinese text, labels, and text the panel draws itself each get slightly different pitches. Those pitches also shift with whatever fallback font a machine has installed. Every line at a given point size should take the same fixed height, whatever the face or weight, and that height should be the one the panel's text styles already use.

Today `KelvFont::lineHeight` takes points, weight and design. It builds the oversampled font, reads `QFontMetricsF` ascent plus descent, and scales the result back down. `wrappedHeight` goes through `boundingRect` with `Qt::TextWordWrap` in the same way. Both therefore follow whichever face Qt resolves, and a Chinese fallback font gives a different height than the Latin face. Meanwhile the popover's `TextStyle::lineHeight` hard-codes points × 1.2. The two paths disagree, and line boxes move from machine to machine. I'll make 1.2 per point the single rule: a public constant, `lineHeight(points)` returning points × 1.2 (or 0 when points is not positive), with the weight and design parameters dropped because they no longer matter. I'll remove `wrappedHeight` instead of fixing it. Wrapping moves to a shared text layer whose line count times `lineHeight` gives the height, so nothing measures through the metrics any more.

That layer and the popover helpers need to draw and measure fractional sizes exactly the way `advance` and `elided` do, so I'll expose `oversampled` publicly and return a small struct with the font and scale in place of a `std::pair`. Every caller of the old `lineHeight` signature and of `wrappedHeight` still needs a look. Tests should check that 11 pt gives 13.2 for every weight and design, that 9.8 pt gives 11.76, and that a Chinese line has the same height as a Latin one. They should also check that 0 points gives 0, and that labels round these values up.